This file carries its own modular hashing of byte strings: the modulus 2^61 − 1, the multiply, and a base drawn at random once per run. Another part of the docx code needs to hash text in a way that agrees with it, but it cannot share this private copy. I want one shared source for the modulus, the per-run base and the arithmetic, so every hash of text uses the same base and the same rules.

Right now an anonymous namespace here defines kMod as 2^61 − 1 and a MulMod that folds the 128-bit product into the modulus. RandomBase keeps a function-local static base taken from std::random_device, reduced to stay under the modulus and offset by 257. BackHash::add adds (byte + 1) × power into value, subtracts kMod once when the sum reaches kMod or more, and then multiplies power by the base. I am moving all of this into formats/docx/text_hash.h, which provides MulMod, AddMod and Base. Keeping a second copy would risk two different random bases within one run, and hashes built with different bases cannot be compared.

I leave RandomBase as a thin wrapper around text_hash::Base() so its callers in this file stay as they are, and I bring MulMod in with a using declaration. AddMod replaces the inline add-then-subtract. That is only correct if AddMod does the same single conditional subtraction of the modulus, which I still need to check in the header. The <random> include can go. A test should check that BackHash values for equal byte strings read backwards still match, that different ones differ, and that this hash agrees with whatever other code hashes with text_hash.